Answering Yes to "Replace" for a backup name deletes more than the earlier backup of that name. Any file whose name looks like a numbered later set is taken for one, so backups the operator named dup_005 or dup_2019 are wiped when dup is replaced. Those same look-alikes also make the name count as in use when no backup of that name exists. Removal can also stop partway with nothing to say how much went. Only the earlier backup itself should be replaced, and removal should either not start or report exactly how far it got.

Today, `IsSetOf` decides membership by the name alone. A stem belongs to `base` if it equals `base` or its partial name. It also belongs if it is either of those followed by '_' and at least three characters that are all digits. `SetFilesOf` lists the Download folder with that test. `NameInUse` returns true if anything matches. `RemoveSets` unlinks every match and returns false at the first failure. So a backup the operator named dup_2019 counts as set 2019 of dup: it makes dup look taken and is deleted when dup is replaced. A lone dup_001 with no dup at all also makes the name look taken. And a failure after some unlinks leaves half a backup, with only a bool to say so.

The sets themselves already carry what links them, so I want to read that instead of guessing from names. Each set's index opens with a head block and closes with one. The next set opens with the time its predecessor closed with. In the new `EarlierBackupSets`, I start at `base`, or at its partial name if no file of `base` is there. Then for k = 1, 2, ... I try `NumberedStem(base, k)` and its partial twin. A candidate is accepted only when its index is readable and its open time equals the previous close time. The walk stops at the first gap, at a close time of 0, at an unreadable index, or at `kMaxChainSets`. Trying both stems covers a rename to partial that failed and left a set under its own name. I considered keeping the name match and just excluding odd digit counts, but dup_005 has exactly the writer's form, so only the link can tell it apart.

Reading the index needs care. `LookAtSet` first stats the three names, so that any one of them makes the set "there". It then opens the .idx with O_NONBLOCK and O_NOCTTY, so a pipe or device under that name cannot block it. It requires a regular file at least `kIndexEntriesOffset + kHeadBlockSize` long, whose remainder past that divides by `kIndexEntrySize`. It reads both head blocks with a loop that retries on EINTR, and checks the signature, the open or close tag, and the time at offset 32. A first set that fails these checks still counts under its own names; it just links no further. `NameInUse` becomes "the walk found anything", so it is true only for a file under a first-set name.

`RemoveSets` should act all or nothing where it can. Before unlinking anything, it stats every file of every set. Any error other than ENOENT fails with that file, and a directory fails with EISDIR. It checks write and search rights on the folder using the effective IDs, through `faccessat2` with AT_EACCESS. It falls back to `faccessat` on ENOSYS or EPERM, when `faccessat2` is not there or not allowed. On a sticky folder the caller does not own, unless the caller is root, every file must belong to the caller, or the call fails with EPERM. Only then does it unlink. The result becomes a `BackupRemoval` with `done`, the failing path, the errno (never 0; EIO stands in), `removed` and `total`. The stats, opens and unlinks of set files go through `BackupFileCalls` so tests can inject failures.

Elsewhere, the header comments and declarations change, the `BackupRemoval` struct joins them, and `NameInUse` gains the optional calls argument. Callers of `RemoveSets` probably need to switch to the new return value. A report formatter needs messages for "nothing removed" and for "n of m removed, k left".

Tests should write real backups with a controlled clock. They should check that the look-alikes dup_005, dup_100 and the two-set dup_2019 survive replacing dup. They should cover a partial first set, a chain carried on under partial names, a hole in the numbering, an unreadable first index, and a file system that folds case. For removal, they should cover a directory in the way (nothing removed, EISDIR) and a mid-way unlink failure with its counts. They should also pin the wording of the report.